When a typed order quantity in the Dispo 1 or Dispo 2 entry is refused, the message names neither the field nor the period, so with many period fields open the user cannot tell which one is wrong. The range text also says "zwischen 1 und 3000" / "zwischen 1 und 7200", but an order of 0 is accepted and means no order that period, so the message contradicts the form. The Dispo 2 order panel should also carry a title saying that order quantities for the planning periods are entered there. The tests should expect these texts.

Today the order checks in takeDispo1Order and takeDispo2Order build a refusal string and pass it straight to ui::ShowMessage. The possible texts are "Negativer Lagerbestand ! Bitte Bestellmenge korrigieren !", "Maximale Bestellmenge: 3000 Stück !…", "Maximale Bestellmenge: 7200 Stück !…", and "Nur ganze Zahlen zwischen 1 und … eingeben". The focus then goes back to the edit. None of these says which period's field failed. The lower bound is wrong as well: only q < 0 is refused, so 0 is a valid entry, yet the message claims the range starts at 1.

The fix is to put "Bestellmenge Periode Nr. %1:\n" in front of every order refusal, with the field index filled in, and to change the lower bound in the range messages to 0. I put the prefix on at the single ShowMessage call rather than into each refusal literal. That way the refusal reasons stay short, and the period line cannot be missing on any branch, whether the input is not a whole number, over the maximum, negative, or (in Dispo 1) leaves a negative stock. The field index equals the period number in both entries, so no mapping is needed. The end-stock check in the Kennzahl part gets the same kind of "Endbestand Periode Nr." prefix, which keeps the wording consistent.

PanelBedarfEin is shared. ButtonFelderClick uses it to enter the past demands, and Button2STFelderClick uses it to enter the Dispo 2 orders. For Dispo 2 I set its caption to "    EINGABE: Bestellmengen der Planungsperioden" each time that entry is opened. Because the panel can be reused after the other entry has set its own title, the demand path has to set its caption too, on every open. Otherwise one title would linger into the other entry.

Edge cases: the refusal when leaving a field must carry the prefix the same way as the refusal on Enter, because both go through the same take function. Letters typed into a field count as not a whole number and get the range message with the prefix. I need to check that the field number passed in is the 1-based period, as the tests assume with "Periode Nr. 1".

In the tests, every existing expectation of a bare refusal text needs updating. In the Dispo 1 test this covers the refusal on focus-out, and the loop over refused values, where I can prepend the prefix to each expected message. In the Dispo 2 seeded-game test it covers the 7201 overflow and the -1 refusal on focus-out, whose text now says "zwischen 0 und 7200". The letters-in-fields cases need the same change for both the 3000 and 7200 variants. I also assert the Dispo 2 panel caption right after BitBtn2STFelder is clicked, and I keep checking that focus returns to Field(1) after each refusal.